Packing compresses every file member one after another on a single thread, and the only choice of effort is normal or `--best`. On large trees that leaves most of the machine idle. The speed/size trade-off is also too coarse. I want `pack` and `add` to take a `--level N` from 1 (fastest) to 9 (smallest), with `--best` meaning level 9. I also want `-j/--threads N` to compress on several threads, defaulting to the online CPUs. The archive written must be byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today `WriteFileMember` does all the data work itself. It opens the file with `O_NOFOLLOW` unless the member came through a link, and checks the device and inode against what was collected. It writes a provisional level-2 header, then runs `CompressStream` through a `FileSource` that keeps a running CRC-16 and reports progress. When the result is `COMPRESS_NOT_SMALLER`, it seeks both files back, re-reads the data as lh0 (without counting progress twice), and truncates whatever compression wrote past the stored bytes. Finally it rewrites the header with the real method, sizes and CRC. All of this happens inline in the member loop of `WriteArchive`, so one member is compressed at a time, on one thread.

The need is throughput and finer control: several members compressing at once, and a level from 1 to 9 replacing the two-valued effort. The obvious shortcut would be `EncodeMemberData`, which compresses a whole buffer and falls back to storing. Parallelising with it would mean holding whole files in memory, which has no bound for large inputs. I'd rather keep streaming and give each worker a bounded working set; the usage text will say about 22 MB per thread. So I introduce a `CompressPipeline`, built once in `WriteArchive` from the member list and the `PackMethod`. It probably works ahead on later members while the writer asks for them strictly in order. `EncodeMemberData` then has no caller, and it goes, along with the file-reading and store-fallback machinery in this file.

`WriteFileMember` shrinks to the header bookkeeping. It writes the provisional header, asks the pipeline to `WriteData(index, out, progress, ...)` for that member, and gets back whether the data ended up compressed, the packed size and the CRC. It then rewrites the header, choosing lh0 when the data was stored. The loop in `WriteArchive` becomes index-based so the index matches the vector the pipeline was built from. Copied members, directories and links still bypass the pipeline, so the pipeline must skip those indices rather than assume every entry is a file. The open-time checks I'm moving have to survive inside the pipeline: no following a replaced link, the device/inode match, and the "changed size while it was being packed" errors. So do the single count of progress bytes and the truncation after a store fallback. The pipeline will probably need to build a CRC from pieces, so `ContinueCrc16` comes out of the anonymous namespace. It also gets the 0x40000000-byte chunking that `DataCrc16` and `FileSource` had, because `UpdateCrc` takes a 32-bit length. `DataCrc16` then becomes `ContinueCrc16` from zero.

In the header, `PackMethod` loses `effort` and gains `level` (default `LEVEL_DEFAULT`) and `threads` (default 1). The option parser gains `--level` and `-j/--threads`, both checked by a range-limited integer parser, and the usage text for both `pack` and `add` describes them. Every caller that set `effort` needs a look.

Edge cases: an empty file or lh0 (`dict_bits` 0) must come back as stored with the correct CRC. A member whose compressed form is not smaller must come back stored, with nothing stale left in the output after it. A file that grows or shrinks mid-read must still fail with the existing message. If the pipeline has prepared members ahead when a write error occurs, it must be torn down cleanly, and `WriteArchive` returns false straight away.

Tests should pin down that archives packed with one thread and with several threads are byte-identical across a mix of compressible, incompressible, empty and directory members. `ContinueCrc16` over split pieces must equal `DataCrc16` over the whole. Levels 1 and 9 must both round-trip through extraction. The store fallback must leave the file with the same length as its headers plus data. A file replaced or resized during packing must still be reported as an error.